Blending a column from colour bytes in the Mix Image commands runs one pixel at a time and stalls on memory. The processor's own prefetching stops at every 4 KB page boundary, and that happens several times per column. Column splitting already avoids this stall. Blending should get the same treatment so it keeps pace, with results bit-for-bit unchanged. The benchmarks should cover realistic pattern and shape pictures.

Today `BlendFromColourBytes` walks `start`, `towards` and `out` pixel by pixel. For each pixel it unpacks the channels from `start[y]` and hands them to `BlendColourByte`. Nothing asks for memory ahead, so each column hits the same page-boundary stalls that `SplitColumn` already works around. `SplitColumn` does this with a file-local `Ahead` helper, a 256-cell distance and 16 cells per cache line. Rather than copy that helper, I move it into a shared header as `PrefetchAhead`, with a flag for write intent. `SplitColumn` then calls it for its input and, as writes, for its three planes. The distance probably stays at the kilobyte it used before, but that needs a look in the new header.

In the blend, I step through the column in blocks of 16 pixels and prefetch both `start` and `towards` at the top of each block. Each block is still walked in order, so the rounding and the `kBlackKeeps` path are untouched. `towards` may alias `out`, so I ask only for reads. The inner bound `std::min(count, y0 + kPixelsPerLine)` covers the tail when `count` is not a multiple of 16. Addresses past the arrays are harmless for a prefetch. A test should check that the output is identical to the per-pixel loop for odd counts, for counts under 16, and when `towards` equals `out`. The benchmark session also needs the pattern (`PatPic`) and shape (`Pic3`) pictures at 256 by 256, the texture library's size, so the blend commands have inputs to run on.